When the normalize writer fails to create, write or close its temporary file, the caller only receives a generic code such as ERR_FILE_OPEN or ERR_FILE_WRITE. The system's reason (disk full, permission denied, missing folder) is lost. Callers need that first errno so that a failed copy can be explained to the user.

CNormalizeWaveMT::Init, Done and WritePuffer set m_LastError when their temporary file fails, and nothing else. They do this when CreateTemporary returns null, when fwrite writes short, and when fclose fails without an abort. errno is available at each of those points and gets dropped. The base class CBaseWaveMT now keeps a first-failure errno through NoteSystemError and exposes it as SystemError(). The wave writers record it, so this writer should do the same. Init clears m_nSystemError first, so each file starts fresh. I call NoteSystemError right after the failing call and before anything else can change errno. In WritePuffer that means before the cleanup fclose.

For the open failure I pass errno, or ENOENT when errno is zero. CreateTemporary may fail in a way that sets no errno, and ERR_FILE_OPEN should still carry a reason. In the close and write paths a zero errno is simply ignored, because NoteSystemError skips zero. A test should fill the disk or point the writer at an unwritable folder. It should check that SystemError() reports the first errno, and that the next Init resets it to 0.